When the link is started again, bytes left in the serial port from before it was ours, or from a card that was refused, can be taken as an answer to what we send next. Clear them on every start, and make sure a card the machine sent but never saw acknowledged is still delivered after a restart. While in the frame code, drop the layout's whole-frame length, which nothing relies on, and give the layout lookup a Swedish name like its neighbours.

Each model's frame is described by a Layout: record width, value width, where the ETB or EOT end mark sits, and a last field, ramLangd, meant to be the whole frame with what follows the end mark. It is 155 for both SamLayout and RikaLayout, and as far as I can tell nothing reads it. KollaTavelsvar, las and bygg all work from slutmarke and sistaLastaPosition instead. I will grep the project to confirm before removing it. Keeping a number that nobody checks invites it to drift from what the machines actually send. The lookup is called layoutFor, the only English name among kontrollsummanStammer, heltal, falt and the rest. I am renaming it and updating its three callers. Behaviour stays the same.

The real fix is in the link's start. Today the port is cleared only on one path, and that clear drops both directions. Input should be cleared on every start. These machines never speak unasked, so whatever is waiting in the input buffer answers nothing we are about to send. Clearing only input leaves anything we have queued to write alone.

Tests need to pin down that a card sent but never acknowledged, because the link stopped before taking it, comes back in full after a new start. For the Sam4000 that is a poll preceded by the bytes B2 06. For the richer model the start exchange has to return its full start answer first. The simulator helper avslutad also needs to hold when the process has already exited. It should require a normal exit with code 0 instead of only waiting on a process that may already be gone.